When a watched drive's file system is unmounted, the program still shows its old scan, as if the files were there. It should go back to unscanned instead, or leave the drive list when it is no longer a storage card. A place listed in it should give way to the root.

Today the only way to drop scanned items is ReplaceFolderItems, which swaps a folder's subtree for a fresh one, or the whole-tree DiscardItemTree. Neither fits an unmount. The drive has no fresh subtree, and rebuilding the whole tree would throw away every other drive's scan. So I declare a drive-level companion next to ReplaceFolderItems. It lets go of the same dependents: the treemap and file-kind items, the scan keeper's writer, and the list and status when the listed place is at or below the drive. It also drops the folder tree's nodes below the drive, the hard links and unreadable records, and, through ForgetWatchedDrive, the watch and stale folders. The drive's children are then freed and its scanned flags cleared.

A gone drive is marked removed and its tree node deleted. One that stays shows an expand button again and has its space queried. If the root was listed and the drive is gone, the root list must be redrawn too. A rescan running in that drive is waited for first. Like ReplaceFolderItems, this must never run during a scan, an expunge or a modal loop. Tests should unmount a drive while a place in it is listed, and check that the drive is unscanned (or removed), the root is listed, the marks are cleared and the tree stays consistent.